In the playing screen, clicking the mouse currently does nothing. Left and right clicks should break and place blocks and play the matching block sounds. Playing sounds must be cleaned up once they finish and when the client shuts down, before SDL is torn down.

Right now the SDL_EVENT_MOUSE_BUTTON_DOWN case in handleEvent only holds a comment saying that block breaking and placing will plug in there. The run loop has a placeholder where finished sounds would be released, and shutDown has one where playing sounds would be destroyed. The header has an audioAvailable_ flag and the assets_ source but nothing that plays sound. So I'm adding a private blockAction(Uint8 button) that only fires on the Playing screen. It maps SDL_BUTTON_LEFT and SDL_BUTTON_RIGHT to left and right, and treats every other button as other. It then runs the block action under stateMutex_ with yaw_ and pitch_.

The header gains an optional SoundPlayer, built in setUpAssets once assets_ exists, and a SoundStreams member. Starting a sound is SDL work, so it happens after the lock is released, and only if audio is available and a sound came back. The run loop calls pruneFinished when audio is available. shutDown calls destroyAll before SDL_DestroyTexture and the rest of the SDL teardown, because the streams belong to SDL's audio subsystem. Tests should cover the button mapping, that nothing happens off the Playing screen, and that no stream starts when audio is unavailable.